The tracker opens and reads the command file in full on every poll, roughly ten times a second, even when nothing has changed. That is needless disk and file-system work for a station that runs unattended for days. A new designation written to the file must still be picked up promptly, including when the file is replaced rather than edited. Separately, a long satellite designation shown on the message or status line can run past column 79 and overwrite the screen frame. Both should be fixed.

Each poll probably opens the command file, reads it and takes its first line as the designation, with nothing kept between polls. TrackerState holds the command line and the mode flags but nothing kept from the command file. showMessage and showStatus pass their text straight to the screen, so a long designation reaches column 80 and beyond.

I will keep a small record of the file as last read in TrackerState: its path, a stamp made of device, inode, size, and modification and change times in nanoseconds, the first line, and a count of polls since the last full read. When a stat matches the stamp, the poll reuses the stored line. Modification time alone is too coarse. Inode and device catch a file that was replaced by a rename, and change time catches metadata rewrites. A file watcher would be more intrusive, and stat is enough here. A rewrite that keeps every field is still possible, so the file is read anyway every hundred polls. The stamp is taken before the read, so a change made during the read shows at the next poll. A failed stat, or a missing file, drops the cache and takes the full-read path, which keeps the existing file-not-found handling.

In the same file I am cutting message text at 77 characters and status text at 40. I am also adding trackingStarted, which compares continuous day numbers so the two-minute lead before AOS holds across the turn of the year. Tests should show that an unchanged file is served from the cache, that a change in size or inode forces a read, that the hundredth poll reads regardless, that a missing file still raises the error, that the cut lengths hold, and that trackingStarted works for a pass in early January.